Looking at the history overlay or stepping into recall and back throws away where the keyboard focus was in the live game. Someone who has moved onto a board cell or a control such as Speed, pressed H to look at the history or gone into a recall, and then returned finds the focus somewhere else. Coming back should put the focus exactly where it was. While in recall, the focus should stay off controls the banner hides and rest on Draw.

Today KeepGroupInMode only checks whether the current group belongs to the mode. If it does not, it moves the focus to that mode's first group. Nothing records the live game's group or control. Entering recall puts the focus on the banner, and on return to Live it stays wherever recall or the history overlay left it, so the user's place is lost. Recall also lets a control index that the banner covers stay focused, and the ring can then draw over the banner. My fix is to have the focus remember the mode it last followed (Focus.Mode), with Live as 0. When the mode changes away from Live, I store Group and Control in LiveGroup and LiveControl. When it changes back to Live, I restore them. I place this in a renamed FollowMode, which both HandleFocusKey and ShowFocus call, so the restore also happens on a frame with no key pressed. Keying it on the mode transition, instead of on each caller, handles History→Recall→Live correctly, because only the step from Live saves and only the step into Live restores. In recall I force Control to 0, which is Draw.

The test needs to cover two things. First, a board cell is kept through H, Enter (into recall, focus on the banner) and H back, and Cell is unchanged; this probably works because Cell is never reset. Second, Speed is focused, then recall is entered and the focus tabbed round to the controls: the control must read 0 and no white ring may appear at Speed's left edge. After LeaveRecall and a Frame, the focus must be back on FocusSpeedControl.